The records test compares the panel services pointer in the module's import table with the host's own table. When the 32-bit Linux host loads a Windows DLL, it hands the module a stdcall table placed in front of the host's. The comparison then fails for a case that is actually correct. The test should check against whatever table the module was really given.

Today the test in Records checks that the first import entry has id 0x0F and that its pointer equals host.services(). That only holds while the module is a native shared object. When the module constructor loads a PE image, it keeps a separate services pointer that wraps the host's table in stdcall form. It writes that pointer into the ImportPanelsId entry instead of the host's table. So for a Windows image the expectation is wrong even though the host behaves correctly.

I will compare against host.module().servicesGiven(), the pointer the module actually wrote into the entry. That stays correct for both kinds of image. The rest stays as it is: the terminating entry with id 0 and a null table, and the size check tying sizeof(IMPORT_TABLE) to twice the entry stride. The Linkage test makes the same switch. It also pins that, for a non-Windows image, the given table is the host's own, which I don't need to repeat here.